The decode listing needs two fixes. A tape name can contain any byte, so control characters in it (C0, DEL, or C1 codes written as UTF-8) reach the terminal raw when the table is printed. They can move the cursor or garble the table. They should appear as visible escapes instead.

Blocks can now be repaired by decoding them again with different levels, but the output does not say which blocks were repaired. The table should mark a repaired block's check result. The JSON should report the rule that repaired it, or null when it was not repaired.

Today `PrintTable` puts `NameText(entry)` straight into its row. It sizes columns with `DisplayWidth` and prints them through `Padded`. A name from tape is arbitrary bytes, so an escape or carriage return goes to stdout unchanged and the table is unreadable. `BlockJson` has no field for repair at all. The new `RepairedWith` string on `BlockEntry` is filled by the decoder when a bad block's checksum holds under another rule. Right now it is invisible to anyone reading the listing.

For names, I want a small helper in the anonymous namespace that rewrites control bytes as `\xNN`. It covers bytes below 0x20 and 0x7F. It also covers C1 controls, which in UTF-8 are the pair 0xC2 followed by 0x80 to 0x9F; the pair collapses into one escape of the second byte. A 0xC2 that is followed by anything else, or that is the last byte, stays as it is. I apply the helper only in the table. The JSON path already goes through `JsonString`, which probably escapes control characters itself; that still needs a look. Escaping before the widths are measured matters, so that `DisplayWidth` counts the four visible characters rather than the raw byte.

For repair in the table, I append a `*` to the check text rather than adding a column. The table stays as wide as before, and the marker sits beside the result it qualifies. In JSON I add `repaired_with` after `start`. It holds the rule text when set and literal null otherwise, so consumers can test for null. I prefer that to leaving the key out, which would make the schema vary from block to block.

Tests should pin these cases. A name containing ESC, DEL and a C2 9B pair prints as escapes, and the column stays aligned. A trailing lone 0xC2 is left alone. A repaired entry shows `OK*` and a string `repaired_with`. An unrepaired one shows plain check text and null. Existing JSON tests that compare whole objects will need the new key.